A batch stamping run decodes every picture at full size, even when the output is much smaller, such as a large JPEG resized into a small box. That wastes time and memory. Where the image reader can decode at a reduced size, the run should read the picture no larger than it is drawn. The preview must still show exactly what the run will write, including after the user changes the box size.

Right now `stampFile` calls `readPictureFile` with only the admission callback, which checks the header against the memory budget. So every picture comes back at its full decoded size, and the resize happens afterwards. For a 1600×1200 JPEG stamped into a 100-pixel box, that is a lot of needless decoding. I'll pass the reader a second callback that maps the upright size to `stampedSize(upright, job.stamp)`. Readers able to decode smaller, probably JPEG, can then stop near the drawn size, and readers that cannot will ignore it. The result then has to carry `file.decoding` on `result.picture`, so it is recorded how the picture was decoded.

The catch is preview parity. A reduced decode followed by smooth scaling gives slightly different pixels than a full decode, so the window has to read through the same path with the same drawn size. It also has to read again when a resize setting changes the drawn size. The window side handles this by keeping the path and decoding, and by re-reading before each render when the decoded size would differ. The admission and refusal handling stays as it is. The output-equals-preview test should gain a large JPEG row that is selected at one box size and then previewed at another.